The "Diffuse-2" reverb mode, driven by the 16-line feedback delay network, comes out clearly quieter than "Diffuse-1" when both are set to the same decay. Switching between the two modes gives an audible level drop, and users have to re-balance the wet level by hand every time. Diffuse-2 should play at about the same loudness as Diffuse-1 for the same decay setting. Its decay time, stereo spread and feedback behaviour should stay as they are now.

In `runFdn`, each line's output `o[j]` is the delayed sample times `gain[j]` through an absorbing one-pole. Per the comment, that gain includes the 1/4 that makes the unnormalised Walsh-Hadamard butterfly orthogonal. The stereo sums `accL`/`accR` are taken from `o[j]` right there, before the butterfly runs. So they read values that already carry the 1/4. They are then scaled only by `fdnOutScale_`. That tap point and scaling is where I think Diffuse-2 loses level against Diffuse-1.

My fix is to move the two accumulations into the write-back loop, after the butterfly. There they read the transformed values, which carry the lines' own level. Then I multiply the output scale by a fixed makeup of 16, one per line. I keep this as a named constant next to the `kFdnLeft`/`kFdnRight` rows, so the reason for the number is visible.

I am not taking the 1/4 out of the line gains or changing the butterfly. Either would alter the feedback matrix, and with it the decay and stability. Only the output taps and their scale change. `base[j][pos[j]] = o[j] + u` keeps exactly the same values. I could also fold the makeup into wherever `fdnOutScale_` is computed. That spot still needs a look, in case other code relies on it. Keeping the change local to `runFdn` avoids touching it. The late input `u` stays out of the output sums, as it is now, and the taps are still read in the same sample, so no latency is added.

A test should run an impulse or noise burst through both modes at equal decay. It should check that the wet RMS levels match within a tolerance. It should also check that Diffuse-2's decay time and left/right decorrelation are unchanged. The 16x gain should be checked for clipping at long decays. The comment above `runFdn` needs updating to describe the new tap point and the makeup.